The catalogue keeps two copies of nearly every statement, one for SQLite and one for PostgreSQL, chosen case by case. The schema lives in several places: the row table, ExactName, HostCodePage and ScanChange. Nothing stops the SQLite schema from drifting away from what catalogues made by earlier versions already hold on disk. I want each table and index written once for both databases, with only the real dialect differences kept apart. I also want a test that fails if a fresh SQLite catalogue's tables, indexes, page size or journal mode ever differ from stored catalogues.

Today the schema is scattered. ExactNames::schema creates ExactName and HostCodePage, ScanChanges::schema creates ScanChange, and the row table is built elsewhere. Statements that differ by dialect go through SqlDialect::pick with two full strings, as in the Doomed temp table, the recursive path walk, the HostCodePage upsert and the IS NOT versus IS DISTINCT FROM update. Each pair repeats the whole statement to change a type name or a keyword, so a fix in one copy can easily miss the other. ScanChanges::log and removeSubtrees also branch on isPostgres.

I plan to write each statement once and fill in only the parts that differ. A small schema unit builds the row table and its indexes, plus the side tables, from a spelling that carries the real type (DOUBLE for SQLite), the folder key, the bytes type (BLOB), and an optional leading column for ScanChange ordering. SqlDialect gains helpers for the bytes type, the temp-table name, conversion of text to UTF-8 bytes, the not-equal operator and insert-or-replace. Catalogue takes over one logChange and commitGathered, so callers stop branching. The ID draw moves into its own IdDraw unit; the idDraw test then calls IdDraw::draw with the same expectations as before. Keeping the unified strings byte-for-byte equal to the old SQLite text matters: sqlite_master stores the CREATE statement with IF NOT EXISTS dropped, and existing files must look exactly like new ones.

The edge cases are in the spellings. The folder key has to come out as "PID, Name, ext" for SQLite. The ScanChange prefix must be empty there, so the column list starts with Host. In the path walk, SQLite's || returns text, so every step casts back to bytes, or the listed bytes are not kept as they are. The trigram tables come from NameSearch and have their own shape, so the test filters out DB_NameTrigrams% along with sqlite_ internals. The DB_HostRows index with its +Host expression is expected too, so whatever creates it has to keep that exact text.

The new test reads name and sql from sqlite_master in name order and compares them with the full expected list: the DB table, the DB_Folder, DB_HostRows, DB_ID and DB_Size indexes, and the ExactName, HostCodePage and ScanChange tables. It then checks that PRAGMA page_size is 4096 and journal_mode is wal, so drift in pragmas is caught as well as drift in DDL. The test file also needs the IdDraw header included.